When a stored file is checked and the reading is stopped because the file decodes to far more sound than its size justifies, the verdict does not yet explain this. Users need a clear reason message for that outcome, naming the bytes-of-sound-per-file-byte limit.

VerdictOf turns a check::Reply into a FileCheckVerdict by switching on FileCheckOutcome and writing a human-readable reason. It has cases such as kOverWallTime, which reports the wall-time limit through Seconds(limits.wallMilliseconds), and kCrashed, which includes strsignal(reply.signal). The reading side is gaining an outcome for files whose decoded sound is out of proportion to their size, kOverSound. Without a case for it here, such a verdict would get no specific reason. I am adding that case beside the other limit cases.

The ratio is a fixed constant, kMostSoundBytesPerFileByte, not a field of FileCheckLimits, so I format it directly with std::to_string rather than read it from limits. The enum value and the constant probably live in a header and need a look there. A test should produce a kOverSound reply and assert the reason text includes the constant's value. Separately, I am tidying `timespec now {}` to `timespec now{}` in CheckStoredFile, which is formatting only.